When the main or sound processor is halted, RunFrame still moves it forward one 4-cycle halted step at a time. That wastes host time on frames where a processor sits in HALT waiting for an interrupt. Halted stretches should be skipped in one go. Emulated behaviour must not change: cycle counts, R, interrupt timing, sound-path sync points and the per-PC hook must all stay exactly as they are now.

Right now the per-line loop calls Main.Step() until Main.Cycles reaches mainTarget. The sound loop offers the pending IRQ and then calls Sound.Step(), adds the cycles to snd.pending and syncs once it crosses syncThreshold. A halted core burns 4 cycles per call doing nothing but advancing R and clearing eiPending. The core is gaining IdleUntil, which leaves every field exactly as that run of halted steps would and returns the cycles taken. The board should use it wherever the outcome of stepping is already known.

For the main processor, only the NMI wakes it, and that arrives between lines, so a halted main can idle straight to mainTarget and leave the loop. When Hook is set I keep stepping, because the hook expects to see every PC. The sound side is subtler. It can idle only when no interrupt is takeable, meaning it is not the case that soundIRQ is asserted and IFF1 is set. If IFF1 is set but IRQ refused, EI has just run, and the next step clears that, so that step stays an ordinary one. It also must not idle past the point where snd.pending would reach syncThreshold, or sync would fire at a different cycle. So I compute how many 4-cycle steps from c0 it takes to reach the threshold, with at least one step, and idle to the earlier of that and soundTarget. A board-level test should confirm that a frame with a halted processor ends in the same state and syncs at the same points as plain stepping does.